The test window that stands in for a real activity window can only block leaving by overriding the unload step. Tests cannot tell how the user tried to leave: Exit button, a main-toolbar button or the title bar's close box. Nor can they give the window colour records of its own. Tests should see every exit attempt, in order, and supply colour records.

Today the probe exposes ActivityWindow::ExitCommand with a using declaration and overrides Unload, returning the cancelsExit flag so that the window stays open, as a cancelled save prompt would keep it. Real windows are moving to one way out. The frame gains confirmExit(ExitRoute), where the route is Command, Toolbar or CloseBox. Its public, non-virtual ExitCommand leaves through that hook. Windows also declare their colour records through colorRecords(), which the frame loads at Load, or at Activate when a window's frameValues set colorsOnActivate.

The probe should follow the frame. It overrides confirmExit, appends each route to an exitRoutes list and returns whether to leave from cancelsExit. The Unload override goes, and so does the using declaration, since ExitCommand is probably public on the frame now. The probe also gets a records member that colorRecords() returns. Tests should check that each of the three routes records its own ExitRoute once, in the order the attempts happen. A cancelled confirmation should keep the window open on every route. Records a test puts in the probe should be loaded by the frame.